The deck's tempo, beat phase and beat lengths come only from chunk-by-chunk detection near the playhead. That makes sync and tempo-aware effects depend on whatever chunks have been decoded so far. There is also no way to keep a track's beat grid, or a grid the DJ corrected, across loads. I want a whole-track beat grid for each deck that can be switched on as the tempo source. It should be analysed in the background without slowing playback, loading or seeking. I also want a pitch finer than the slider's permyriad steps, so that sync can match tempos exactly.

Right now SetPitch stores PitchPermyriad and works out TargetSpeed from permyriad / 10000. SetDirection does the same from PitchPermyriad, and OpenTrack resets PitchPermyriad to 0. The mixer's effect tempo is DetectedBPM × (1 + PitchPermyriad / 10000). Pitch is therefore quantised to 0.01 %, which is too coarse for SYNC to lock two grids exactly. I plan to add a double, PitchFine_, as the real playing pitch. SetPitch writes permyriad / 10000.0 into it, and the new SetPitchFine writes the exact fraction. SetDirection then builds TargetSpeed from PitchFine_ rather than from PitchPermyriad, so a direction change keeps the fine value and does not snap it back. The mixer reads PitchFine() as well. SetPitch also clears SyncHeld: once the DJ moves the slider, held sync must stop adjusting the tempo. OpenTrack resets both PitchFine_ and SyncHeld along with the other state.

The grid analysis lives in its own source file and has its own decoder job. The worker loop in DecodeAheadStep gets a GridStep after the two AnalyseChunk calls, behind the same DecodingNeeded() guard. The chunks the deck needs therefore always come first, and a new load or seek still takes priority. GridStep returns early unless UseGrid is on and the track has loaded successfully. I call ResetGridForLoad in OpenTrack, right after ChunkCount is cleared and before the provider opens. It bumps the load generation, so a job still running for the old file gets closed, and it publishes an empty grid so nothing stale is used while loading.

The tests need to cover several things. A fine pitch must survive SetDirection. SetPitch must clear SyncHeld. Effect tempo should use GridTempo only when it is above zero and fall back to DetectedBPM otherwise. After a reload, the grid state must not be Ready until the stored or analysed grid arrives.